Loading a translations file costs more than it should. For every entry, the loader makes and fills a separate fallback copy of the entry's first translation, even when every listed language has its own text and that copy is never used. Matching each translation element to a language pack also compares the whole tag text against every pack in turn, even when the lengths alone show it cannot match. Large language files with many entries and packs should load with less allocation and comparison work. The resulting packs, fallbacks and case-insensitive tag matching must stay exactly as they are now.

Today `loadEntry` acquires a `StrBuffer` for the fallback at the start of every entry and returns early if that fails. When it reads the first translation element, it unescapes that element's text into a fresh buffer. If the element's tag names a listed pack, it then copies the text again into the fallback with `setChars`. After the loop, each pack that got no translation receives yet another copy of the fallback, and the fallback is released. So an entry that every pack translates still pays for one acquire, one copy and one release that nobody reads. `packIndexOfTag` calls `_wcsicmp` on `getTagName()->getText()` for the hint and then for each pack. That compares whole null-terminated strings, and `getText()` may do work of its own to produce a terminated view, which still needs a look.

For the fallback, I will stop holding a copy and instead remember the `AttrRecord` text run of the first translation, which is a plain pointer. The unescape-into-new-buffer step moves into a small helper, `textOf`, that takes a run, which may be null, and returns a new buffer. It returns an empty buffer when there is no run and null when memory runs out. Both the per-translation text and each fallback copy go through it, so a fallback copy is now made by unescaping the stored run again rather than by copying a buffer. Unescaping still never lengthens the text, so one `reserveExact` of `valueLength + 1` stays enough. The entry node is const and is not changed during `loadEntry`, so the run pointer should stay valid for the whole call. I want to confirm that `firstTextRun` returns storage owned by the node.

I looked at keeping the buffer but acquiring it lazily, only when some pack turns out to be unfilled. That still needs the first text kept somewhere until the end of the loop, and remembering the run does that for free. Unescaping once per unfilled pack costs about the same as the `setChars` copy it replaces.

The edge cases must behave as they do now. If the first element names no listed language, `fallback` stays null and `textOf(nullptr)` gives an empty text, which matches the old empty fallback. If the first element is listed but has no text run, the run is null and the fallback is again empty, as before. `first` is only true for the first named element, and `filled` cannot already be set at that point, so it is captured in the same cases as before. One difference is that a failed acquire no longer aborts the whole entry up front. Instead, each later acquire failure skips that translation or stops the fallback loop with `break`, as those paths already did.

For the tag lookup, I will pass the element's name length from `getNameLength()` and compare the pack's `getTagName()->length()` first. Only when the lengths are equal do I call `_wcsnicmp` over that many units on `getChars()`. ASCII case folding keeps the length, so the length test rejects no true match. The length test is also what stops a shorter name from matching as a prefix of a longer tag. I will put the test in one lambda so the hint check and the linear scan share it. The declaration in the header gains the `length` parameter and its comment needs updating. Callers elsewhere, if there are any, need a look.

Tests should cover several things. An entry translated by every pack should give each pack its own text. An entry whose first translation uses an unlisted tag should give the untranslated packs an empty text. A first translation with an empty element should make an empty fallback. Escaped characters should appear unescaped in both direct texts and fallback copies. Tags should match regardless of case. A tag that is a prefix of another pack's tag, or one of a different length, must not match. The hint order should not change which pack is picked.